Each page feature's panel is today spelled out by name in several places: the widget struct, the layout, the tab strip wells and the form that creates the features. Adding or moving a page feature means editing all of them in step. Each panel's name, page and position should be stated once, so that the widgets, layout and tab strip follow from that.

Right now MainWidgets holds seven named QFrame pointers, from PanelHotKeyMain to PanelTestRunMain. pagePanels(int) switches on 0, 1 and 2 to return them, MainLayout adds a rectangle for each by name, and PageTabStrip keeps its own kPagePanels table. These lists can drift apart. I am moving the panel specs (name, page, rectangle) into one PagePanels() list. The struct then keeps a single featurePanels list, filled in that list's order. pagePanels filters by each spec's page. I considered keeping the named members next to the list, but that would keep the duplication I am trying to remove.

MainForm still needs each feature's panel by name, so I am adding featurePanel(name), which matches on objectName() and returns nullptr when no panel has that name. Its callers need to handle that case. pagePanels stops at the shorter of the specs and featurePanels, so a length mismatch is not read past the end. A test should check that pagePanels returns the same groups per page as before, that an unknown page gives an empty list, and that featurePanel finds each name.